On the employee form, a manual line whose quantity was only proposed by its dosage is counted as a charged line. It appears in the totals and is saved as if charged before anyone has entered a price. Such lines should only count once they carry an amount, while lines that a discount reduces to nothing should still count.

Right now `savesLine` accepts any line that is not blank, has a positive `qty()`, and has a non-empty dosage and code. The amount is never looked at. That is intentional for discounted lines: a line whose discount takes it to zero should still show in the totals, and the save's zero check explains why it is not posted. The side effect is that a line where the dosage only proposed a quantity, and no amount has been taken yet, also passes as a charged line. I want to add an amount condition without breaking the discount case. So I'll test the amount before discount, `amountBeforeDiscount`, and fall back to `value()` when it is unset, requiring it to be greater than an empty `vb::Money`.

Testing `value()` alone would be wrong, because it would drop exactly the fully discounted lines. Tests should cover three cases: a proposed quantity with no amount is not saved, a fully discounted line with a positive pre-discount amount is still saved, and an ordinary priced line is unaffected. Callers of `savesLine` and its related total probably need a look too.